Our mock server builds its HTML pages and its "jscall:" links in more than one place. The account and feedback pages have private helpers for escaping, percent-encoding and page framing. The news feed has its own copies, and these differ: its escaper leaves double quotes alone, and it writes the stock link's JSON arguments by hand. The links a page carries can therefore drift from what the client's bridge parses, and tests have no single way to produce a link the server would emit. Every server page should escape and encode its links the same way, and tests should be able to build the same links. The pages should look as they do now.

In this file, the account pages carry their own percentEncode and escapeHtml. escapeHtml handles &, <, > and ". There is also an htmlPage that wraps a title and body in a fixed inline style with an h3 heading, and a small link helper. The only public helper is jscallLink. It builds a JSON object keyed "0", "1", … from its arguments, percent-encodes the dump, and prefixes "jscall:name:". The news feed has its own escapeHtml, which does not touch double quotes, and its own percentEncode. Its stockLink pastes the stock code into a hand-written JSON string instead of going through jscallLink. So the same kind of link is produced in two ways, with two escapers that disagree.

The fix is to move these helpers into one shared server header that both places include. That header holds escapeHtml, jscallLink, a link builder and a generic page wrapper. I could instead have the news feed call the account pages' jscallLink. That would tie the news code to the account pages and still leave the escaping and page framing duplicated. A neutral net-level header fits better. The client test can also include it and build exactly the link string the server emits.

The shared page wrapper should not hard-code the account look, because other pages will want their own. So it takes a style string. The account file keeps that look in a kPageStyle constant and a thin accountHtmlPage that passes the style and prepends the h3 heading. One behaviour changes here. The old code put the raw title into the h3. Now I escape it. The titles here are fixed Chinese strings, so the output should not change. How the shared wrapper treats the title inside <title> is up to that header, and I should check that it escapes as well. The account link calls become htmlLink. The old link helper escaped both href and text, and htmlLink probably keeps that. The feedback page moves to accountHtmlPage so it keeps its current styling.

In the news feed, stockLink becomes htmlLink(jscallLink("OnCallLocalFunction", {"stock", code}), name). The arguments are still a JSON object with keys "0" and "1", so the client sees the same shape. Two things are new there. The security's name is now escaped including quotes. The code is also JSON-escaped by the library rather than pasted in. Codes are probably plain digits, so the link's href should stay the same. With the helpers gone from NewsFeed, its <cctype> include can go. The account file may still need its own includes, such as the json alias and the RAND_bytes header used by randomNumber, and I should check that nothing it still uses came only from the removed code.

Anything else that included the account pages' header just for jscallLink now needs the shared header instead. I need to search for other callers.

For tests, the article viewer test should build its bridge calls with server::jscallLink and pass them through the page's own bridge with shouldStartLoadWithRequest. It should expect the load to be refused, and the right stock, or none for malformed argument lists, to be opened. The test should also cover the round trip from a rendered article. It finds a jscall link in the LiteHtmlWebView, parses it with parseCall, taps it, and checks that exactly that stock is shown. That pins down that the server's encoding and the client's parser agree. A call handed over from a different bridge should open nothing.